Two benchmarks each build their own ffmpeg command line and pipe raw bgr24 frames into it. One is the compression benchmark, which exports the collected frames with a given codec. The other is the video-export benchmark, which produces MP4 and two-pass GIF output. The two copies of this logic are nearly identical and can drift apart. I want a single shared way to feed collected frames to ffmpeg, with both benchmarks measuring exactly the same thing. Timings and failure reporting should stay as they are now.

In this file, ffmpegExport assembles an ffmpeg command with rawvideo input, bgr24, the kW x kH size and kFps rate. It then opens the process with popen and writes each frame in frames.order from frames.distinct. It returns -1 if popen fails, if a write comes up short (after closing the pipe), or if pclose is nonzero. Otherwise it returns the seconds measured since start. The other benchmark has ffmpegPass, which is the same loop with only the output arguments differing. That duplication is the problem.

I'll move that loop into the shared bench header as ffmpegFromFrames, which takes the CollectingSink plus an argument string placed after "-i -". It goes there rather than in one of the benchmark files so both benchmarks can call it. Here, ffmpegExport passes "-c:v codec", adds the mjpeg quality and yuvj420p flags when the codec is mjpeg, and adds the quoted path. It still removes the output file afterwards and returns the helper's value, so -1 still means failure.

One timing detail changes. Before, the clock was read after pclose even on failure. Now it is read only on success, and that doesn't affect any returned result. The other benchmark's ffmpegMp4 and ffmpegGif switch to the helper, and its copy goes away. I'll also tidy the include order and stray blank lines. A test should confirm that the command string for each codec comes out as before, and that a failing ffmpeg yields -1.